The save-file handling is lopsided. On start-up the game refuses to read a file over 16 MiB, but nothing stops it from writing a save file or a recovery point that large, and that farm would then be lost at the next start. A symbolic link whose target is missing, for example because the storage is not mounted, is quietly treated as a new game, and the game creates a file at that dead target. A failed save also gives the player no way out. I want one size rule for both reading and writing. A dangling link should be reported at start-up and left untouched, with the game saved beside it. After a failed save, the player should be able to retry or save to a file of their choice.

Today `Spielstand::maxGroesse` only guards the read path. `dateiLesen` rejects anything over 16 MiB, but writing goes through `dateiErsetzen` with no limit, so the game can produce a file it will later refuse to read. I want the limit in one place. A static `passt(bytes)` compares against `maxGroesse`, and a shared `zuGrossText` gives the reading side its message. A wrapper `spielstandErsetzen` checks the size and only then calls `dateiErsetzen`. That is better than putting the check inside `dateiErsetzen`, because that function is a general atomic replace and other files written through it probably should not carry a save-file rule. Saves and recovery points should both go through the wrapper. The callers still need a look to make sure none of them bypasses it.

The dangling link is a case in `laden`. At start-up it should be told like an unreadable file, with a message naming the link's target. The link must stay as it is, and the game must not create the missing directory. At the end the game is saved beside the link instead of through it. That is why I want `rettenIn` for a chosen directory next to `retten`, and `sichernNach` for the "save elsewhere" choice in the error dialog, which writes in one piece.

`dateiLesen` gains an optional `fremd` flag. It separates "this is surely not a save file" (a directory, a device, too large) from "a real file we could not read" (I/O error, no permission). The caller can then decide whether the thing at the path is ours to protect. It defaults to nullptr so existing callers are unaffected. The no-overwrite rename, which falls back to `link` plus `unlink` where `RENAME_NOREPLACE` is unsupported, becomes public as `umbenennenOhneUeberschreiben`. Other code can then place a file without replacing an existing one. The counter in `neueDatei` becomes atomic, since recovery points will probably be written off the main thread.

Tests should cover several things. A dangling link gives exactly one message at start-up, the link is unchanged, the target's directory is never created, and the game ends up in `TrevoSpielstand-gerettet.bin`. A save that fails because the disk is full shows the new retry and "Anderswo speichern" text. Writes that would exceed 16 MiB are refused, including writes of recovery points. An unreadable recovery point is also worth a test.